Free typing leaves nothing in the typing statistics. A user can type in the free typing screen for a long time, and the daily figures still show no time and no characters for it. Other activities do record. Time spent in free typing and the characters typed there should count toward the user's speed figures, under free typing's own row. Because free typing has no source text, those characters cannot count as right or wrong, so they must not change accuracy. The time has to count while the run goes on, when it ends, and when the user leaves the screen.

Right now Free_Type tracks a run's clock by itself. Run_Start_Tick is set on the first change. Pause_Total and Pause_Start hold the paused time. Typed_Chars holds the character count. Free_Type_Tick uses these to draw the time and speed labels, but nothing is passed on to the key statistics. The per-character Record path does not fit here, since there is no asked character to compare against. Instead I use the recorder's new Record_Time, which writes the activity's whole-row entry: milliseconds, the timed characters that count for speed, and the unchecked characters that count for neither right nor wrong. For free typing I pass the same character count as both timed and unchecked.

I want the counting to be incremental rather than a single report at the end. That way the figures reach memory as the run goes, and any exit path that skips Free_Type_End still loses nothing. So I keep Counted_Ms and Counted_Chars in the class and zero them on the first change. Count_Typing works out the elapsed run time. If the run is paused, it measures up to Pause_Start so the pause is not counted. It then reports only what is new since the last call. It returns early when First_Change is set, because no run exists then.

I call Count_Typing on every tick of a running, unpaused run, at the end, and in Leave when practice has started. I also call it just before the reset that runs when everything typed is taken back, so that time is kept before First_Change goes back on. One thing could double-count: Free_Type_End may tick and then count again. That is harmless because the second call sends zero deltas, and Record_Time ignores those. Typed_Chars can drop when text is deleted, so the char delta may come out negative. I need to check how the recorder treats that. A test should cover these cases: a run with a pause records only the unpaused time; repeated calls add up to the run's totals; a run that was never started records nothing.